In the Create Workspace sheet, the chosen workspace symbol is hard to pick out from the others, because a checked flat button looks almost the same as an unchecked one. The chosen icon should stand out plainly in the theme's accent, and the icons that are not chosen should stay flat and quiet.

Today `render()` only calls `set_active` on each symbol toggle. The checked shade on those buttons is too faint to mark the choice. I want the chosen symbol drawn in the accent colour. Adding "suggested-action" next to "flat" won't work, because a flat accent button only tints its icon. So in the same loop I swap the whole class list: the selected button gets only "suggested-action", and every other button gets only "flat". Using `set_css_classes` and not add/remove means a button that loses the choice goes back to flat cleanly.

This replaces any other classes on the symbol buttons, so I should check how they are built to confirm nothing else depends on those classes. The test sheet opens with the Terminal icon chosen. It should pin down that an unchosen symbol, such as Briefcase, is unchecked and still carries "flat".